The in-memory dataset slows down sharply as it grows. Every post or delete re-scans all records to rebuild the list of shown rows, even when no master is linked. Every auto-increment post scans all records for the highest number, and every value read looks the field up by its upper-cased name in a hash. Filling the dataset with thousands of rows therefore takes time that grows with the square of the row count. Posting, deleting and reading should cost about the same at any size, with unchanged results for filtering, positions, auto-increment numbers and values kept across close and open.

Today each record is a QHash keyed by the upper-case field name. InternalGetValue calls Key(field) on every read, which upper-cases the name and hashes it. InternalPost assigns an ftAutoInc value by walking every record for the highest number. After every post or delete it calls RebuildView, which tests every record against the master values. Without a master, view_ still ends up holding an index for every record. InternalPost then uses std::find to locate the posted record's position. So one post is linear in the dataset size, and filling the dataset is quadratic.

I will store each record as a vector of Variants indexed by column. BindColumns runs at open and maps each stored field (fkData or fkInternalCalc) to a column by upper-case name. Columns live in columns_ and survive Close and Open, so records keep their values when the fields are created anew. A record posted before a later column existed is shorter, so reads go through ValueOf, which returns a null Variant for an out-of-range column. When a post rewrites a record, I resize it to the current column count first.

The view stays, but only for the filtered case. An unfiltered dataset maps positions to record indexes directly, and view_ is released. To keep the filtered case cheap, I capture the filter state in a TFilter: whether filtered, whether the master is active, the detail columns and the master values. Posts and deletes then patch view_ in place. UpdateView shifts the indexes after an insertion and adds or drops the posted record depending on InView. A delete erases its slot and decrements the indexes after it. view_ stays sorted, so ShownAt can use lower_bound instead of std::find. Patching could go wrong if the master moved without MasterChanged firing, probably while its controls were disabled. So on every post and delete I compare CurrentFilter() with filter_, and if they differ I rebuild fully instead.

For auto-increment, scanning for the maximum after each post is what I want to remove. A plain running maximum fails when the top record is deleted or edited, and the old code would then hand the lower number out again. I keep a std::map from number to count per ftAutoInc column. The highest key is the maximum, and a count reaching zero erases its key, so deletions behave as before. NextAutoInc keeps the old floor of 1. New numbers normally arrive in ascending order, so I insert them with an end hint. The map is built in BindColumns from the existing records and is adjusted on every post and delete.

There are edge cases. Inserting past the last shown row goes right after the last shown record's index, or at the end of records_ when nothing is shown, which matches the old rule. A filtered dataset with an inactive master shows nothing. A post that changes a detail field must return -1 when the record leaves the view. InternalClose resets the filter, the view, the auto-increment counts and the field columns, but keeps columns_ and records_. The header needs the new members, `<map>` instead of QHash, and InternalRecordCount moves out of line.

Tests should cover several things. Appending many rows should return the right positions. Auto-increment numbering should be right after deleting the highest record and after editing a number. In a master-detail setup, inserts in the middle must shift the right rows, and edits must move a record in or out of view. Moving the master with controls disabled and then posting must show the right rows. Values must survive a close and reopen with a changed field set, and a newly added field must read as null on old records.